When a document is cancelled while the pending-lines grid is on a later page, the grid's rows are cleared but its pager is not. The label still shows the old page, the page list still has entries, and the next/last buttons can bring rows back. After a cancel, the grid and its pager should both read as empty, "0 de 0", until the next load.

In frmVaroviv_OZARIZU_DOVADI::Inicializa, one of the reset steps clears the DiRaRiru1 grid by hand. It calls Clear, ClearStructure and SetDataSource(nullptr) on MsFlexGrid, hides txtEdit, and blanks the search box. The pager state lives inside DiRaRiruUDB, in its paginador, page combo, page index, label and page-learning timer, and the form cannot reach any of it. So the grid looks empty, but the pager still shows page 2, keeps its choices, and cmdSiguiente/cmdUltimo can load rows again.

Adding more steps in the form would reach into the control's private members, and every other caller would have to copy them. Instead I give DiRaRiruUDB a public Vaciar() that does what the form did today. It also stops the learning timer, resets the paginador, sets the page list to zero, sets indicePagina_ to -1 and sets the label to TextoPagina(0, 0). The form then just calls Vaciar(). A test should cancel from page 2 and check four things: the label text equals TextoPagina(0, 0), the page combo has no entries, the cells are empty, and they stay that way after pressing next and last.